The check that decides whether a point's normal equations can be trusted is slow on ordinary data. Its allowance for weights below 2^-1022 is carried as absolute quantities scaled by 2^-1074, so nearly every point runs several floating-point operations on subnormal numbers, each costing far more than a normal one. The check should give exactly the same trust decisions as today, including for points with tiny weights, NaN moments or a zero response sum, but an ordinary point should no longer touch subnormal values. Its result is only ever compared against a threshold, so a yes/no answer is enough.

Today `normal_equations_error` returns a bound that the caller in `fit` compares against 1e5·u. The bound is kappa·(u + psiA² + psiA·psiy) plus the inverse's scaled residual. Here psiA and psiy come from n·(phi·Z_c² + 2^-1073) over ZWZ_cc and from the same kind of expression over Σ w·y². `floor.phi` carries a factor 0x1p-1074 and `tiny` is 0x1p-1073. So on every point phi·z², the sum with tiny, the division by the diagonal moment and the square roots all operate on subnormals. The answer is correct, but each such operation costs around a hundred cycles, and this runs for every point.

My fix is to change units rather than the mathematics. I drop the 2^-1074 factor from `floor.phi` where `fit` builds it, and express the floor inside the check in units of 2^-1074. In those units tiny becomes 2.0. Then psiA² = 2^-1074·QA and psiy² = 2^-1074·Qy, with QA and Qy ordinary-sized numbers. The floor term is kappa·S·2^-1074 with S = QA + √QA·√Qy. I keep the old order, a largest-of over the columns and then the square roots, so the bound is the same quantity as before.

To turn kappa·S back into absolute units without passing through a subnormal, I split 2^-1074 into two factors of 2^-537. If kappa·S·2^-537 is below 2^-400, the full term is below 2^-937, which is nothing next to u, so I set the floor to zero and never form the subnormal product. Otherwise the second multiply lands at or above 2^-937, which is still a normal number. I considered rescaling everything by one factor, or testing for subnormal inputs ahead of time. The two-half split is simpler, and it leaves the ordinary path with no branch beyond a single compare.

Since the only caller compares against 1e5·u, I rename the function `normal_equations_hold`, have it return bool, and move the threshold inside. A non-positive diagonal moment already returned infinity, and I make it return false instead. The same goes for Syy ≤ 0 when Y ≠ 0, which used to produce an infinite psiy. For the vol fit of y², I rewrite the old sqrt(…·A[0]/Syy)/sqrt(Syy) as (…/Syy)·(A[0]/Syy). That way Qy is a plain ratio, consistent with the bound Σ w·y⁴ ≥ (Σ w·y²)²/Σ w. The caller in `fit` and the file's header comment, which names the function, both need updating. The comment on `Floor::phi` has to state the new units, and anything else that reads `floor.phi` needs a look for the units change.

I have to think through the edge cases. A NaN in QA or Qy survives `keep_max`. In that case `half < 2^-400` is false, so the floor becomes NaN and the final `<=` is false, which means not trusted, as before. An infinite kappa or an overflowing S gives infinity, which is also not trusted. The case Y = 0 leaves Qy at 0, so S = QA. If z² overflows to infinity, QA becomes infinite and the point is rejected, matching the old behaviour where phi·(z·z) was already infinite.

A test should pin down that the trust decision is the same as before across ordinary data. It should cover data whose weights include values below 2^-1022 large enough to push the bound over 1e5·u, and a singular ZWZ with a replaced pivot. It should also cover a NaN regressor, a zero Σ w·y² with a nonzero Y, and the vol ≠ 0 path. A point near the threshold would also show that splitting the 2^-1074 scale into two 2^-537 factors does not shift the cut.